The first-window benchmark accepts further builds of the game on its command line, but it always runs them with the splash switched off and compares them only to the stock game without splash. That makes it useless for judging a changed splash library: a build that ships its own splash beside it should be run with that splash, its splash timing should be reported next to the stock one, and its ratio should be taken against the stock game with splash. The benchmark's own X queries during startup should also be kept to a minimum so that they distort the timings as little as possible.

Today `gameLayout` takes a bool. When it is true it copies the fixed `SPLASH_LIBRARY` into `rt/bin/splashscreen.so`; when false it sets the splash switch to 0 through `cpb`. The loop over extra command-line builds always passes false, so a second build is measured only without its splash. The report prints the splash median and the count of rounds without an early splash for the single `with` subject only. Every extra build's ratio is taken against `off` and labelled "/ game".

I am working on the splash library so that it asks for its atoms up front and reads the replies later, and I want to measure that build against the shipped one under the same load. The simplest signal already exists on disk: a build that has `rt/bin/splashscreen.so` beside its executable has a splash to test. I therefore change `gameLayout` and `game` to take the splash library's path instead of a bool, with an empty path meaning "switch it off". This is better than adding a second bool alongside a path, because one value then says both whether a splash is used and which one. The stock subjects pass `SPLASH_LIBRARY` or `{}`. Each extra build gets its own library when it exists, and its name says ", with splash" or ", splash off" to match.

The report needs to know which subjects started with a splash, so `Subject` gains a `splashOn` flag, set from whether the path was non-empty. The bare-Qt reference's aggregate initialiser gains a trailing `false`. Splash reporting moves into a `printSplash` helper that runs for every subject whose flag is set, and its label carries the subject's name. The separate line counting rounds without an early splash folds into that helper's output as rounds minus the number of samples. An empty sample list now prints "never before the window" instead of taking a median of nothing. The old code guarded that case with `!with.splash.empty()`, and I keep that protection for every subject. Extra builds' ratios are taken against `with` when they run with a splash and against `off` otherwise, and each label names the baseline actually used rather than the generic "game".

While touching the map callback I noticed that after it records `splashAt` for a window whose class is "Splashscreen", it still goes on to query that window's title. That is a wasted round trip to the X server at exactly the moment the game is starting, and our requests share the server with the game's. A splash window is never the game window, so the callback can return false right after recording it. Because the `splashAt < 0` test comes first, `wmClass` is asked only until the splash is found. After that, each window costs a single title query.

Edge cases: a build whose library exists but whose splash never maps before the window yields empty samples and a clean message rather than a crash. A splash that maps after the window is probably not seen at all, since `waitForMap` stops at the titled window. That shows up in the count of rounds it did not come first. The `splashOn` flag must be set even when no splash ever maps, or that subject's line would silently disappear.

To check the result, I run the benchmark with one extra build that has a splash library beside it and one that does not. The first should print a splash line and a ratio against "game, with splash". The second should print no splash line and a ratio against "game, splash off". With a splash that never maps early, the output should read "never before the window".